The main window keeps its popup menu, its exit behaviour and a menu-exec switch in process-wide state. Tests must flip static setters on and remember to restore them: turning exec() off to inspect the menu, or replacing the exit and resetting it. One forgotten reset leaks into the next test, and two windows would share one menu. Each window should own its popup menu, still one at a time, and take its exit behaviour from the context it is built with. The menu should always open for real, and tests should answer it instead of disabling it.

Right now the anonymous namespace holds a QPointer<QMenu> g_popupMenu, a bool g_menuExec and a static ExitFunction that defaults to plainExit, which flushes stdout and stderr and calls std::_Exit. MainWindow::PopupMenu(), SetExitFunction and SetMenuExecEnabled are static and just read or write these globals. onMenu deletes the previous global menu before building the new one, and the destructor deletes it too. onClose ends the tool children, removes the staged folders and then calls exitFunction()(0). The tests wrap their bodies in a NoMenuExec guard and reset the exit function with SetExitFunction(nullptr) at the end. All of that is fragile, and it only exists because the state is global.

I will move the menu into a QPointer<QMenu> member declared in the header, next to the other window members. PopupMenu() becomes a const instance method, and onMenu and the destructor delete the member. The "one menu at a time" rule now holds per window, which is what the tests actually check: the second click destroys the first menu and its languages submenu, and only one parentless QMenu is left at top level.

For the exit I will not keep a settable static. The window is built with a page context, and the tests construct MainWindow(nullptr, context) with an exit callable, so onClose calls Context().exit(0). This puts the override where the other per-page dependencies probably already live. I still need to check that the default context's exit does the same flush-and-_Exit as plainExit, so normal closing stays a plain process exit. After that the header no longer needs <functional>, and the source drops <cstdio>, <cstdlib> and <QPointer>.

Since exec() now always runs, the tests have to get past the blocking menu another way. They switch from clickButton to clickMenuButton, which probably dismisses or answers the menu, and the modal-dialog hook moves to ModalAnswers<>. The tests should confirm three things: clicking the menu twice leaves exactly one menu, reachable through window.PopupMenu(); the languages submenu still lists 12 actions; and closing with running children calls the context exit with code 0 after the child is gone, without any global to restore afterwards.